When the engine never gets ready, or searches a position without ever naming its move, the game review waits forever. It should fail once its time is up, end the engine, and tell the user in their own language which position ran out of time, of how many, and within how many seconds. If the engine never got ready, the message should say it may not be a UCI chess engine.

Today ReviewResult can only report CannotStart, NoAnswer or Stopped, with a free-text error. A review whose engine hangs has no way out except a user's Stop. The status handler for NoAnswer also just pastes the English error string. I want a distinct TimedOut failure so the UI can build a translated message from data rather than from prose. So the result carries the position (1 for the first, 0 when the engine never got ready), the total, and the limit in whole seconds. Seconds in a uint32 are enough for display, and defaulted equality still covers the new fields.

The review loop needs ready and per-position deadlines, and it must kill the engine when one passes. The handler needs a TimedOut case that picks between the not-ready and position-timed-out keys. Tests should cover silent, chattering, info-only and flooding engines. They should pin down the failure kind, the position, a total of 3, that the engine process is gone, and both languages of the status text.